When the player is stopped from outside with SIGSTOP rather than Ctrl+Z and then continued, the keyboard stops working properly. The shell may have put its own line mode back on the terminal while we were stopped. The player does not notice this and keeps assuming its own mode is in place. Escape and single keys no longer arrive at once, and the key poll can block until Enter is pressed, freezing the live view.

The live player's full-screen view also needs a clean exit. On any way out, including signals, the terminal should return to the normal screen with the cursor shown. Any status text left on the line should be ended so the shell prompt starts on a fresh line.

Today the terminal mode is applied once and remembered in `modeApplied`. The Ctrl+Z path works because `OnStopSignal` handles SIGTSTP: it restores the saved mode, and the mode comes back once we are in the foreground again. SIGSTOP runs no handler, so nothing clears `modeApplied`. After a SIGCONT the code still believes its non-canonical mode is on. Meanwhile the shell may have put canonical, echoing input back. `KeyEscapeState` then loops on `read()` until it returns zero or less. That only works while our mode makes reads return at once. In line mode the read blocks until a whole line is typed, and the 10 ms poll stops being a poll.

I see two problems and want to fix both. The first is knowing that a continue happened. The second is making the key poll unable to block whatever mode the terminal is in.

For the first, I will install a SIGCONT handler that only does `fetch_add` on an atomic counter. That is about the only thing worth doing in a handler. I keep a plain `continuesApplied` next to it, touched only by the thread that applies the mode. `ApplyTerminalMode` compares the two. If they differ and we are a terminal in the foreground, it records the count and clears `modeApplied` and `cursorHidden`, so the normal path applies the mode again and hides the cursor again. If we are continued into the background, nothing is recorded. The check repeats on later polls until we reach the foreground. Several continues in a row collapse into one re-apply. `KeyEscapeState` also has to take the apply branch when the counts differ, not only when `modeApplied` is false.

I considered calling `tcgetattr` on every poll and re-applying whenever the mode differs. That is an extra system call every 10 ms for a rare event, and the counter is cheaper. I also considered putting O_NONBLOCK on standard input. That flag probably lives on a file description shared with the shell and could leak out past our exit, so I would rather ask `poll()` with a zero timeout before each read. The poll then costs a second system call per tick, and the comment on `KeyEscapeState` should say two calls, not one.

On exit, `RestoreTerminal` should also undo the screen state the live view will set. I will track two flags: whether the alternate screen is up, and whether text stands before the cursor on the normal screen. `RestoreTerminal` leaves the alternate screen first, then ends any open line with CR LF, then shows the cursor. It uses `exchange(false)` so a second call, for example from a signal after a normal exit, writes nothing twice.

The rest of the player needs entry points for this. It needs a way to read the continue count, so the view can redraw after a continue, and a way to ask whether keys are live. It also needs to enter and leave the alternate screen and to mark the line open. I will declare these in a terminal-state header. The status line must never wrap on narrow terminals, and the status text file is gaining a fitting function for that. Its tests should pin the cut order: the full line when it fits in columns minus one, then the times and tail without the bar, then a hard cut, and an empty line at one column. The terminal side is hard to unit test. Still, a test could probably check that the poll-guarded read returns at once on an empty pipe.